Labels cannot show a board's material today. The label content dialog only offers size, name, company, project, author, client, address, phone, note and date. A material line should be available for part, used-sheet and offcut labels and print right after the name. Label settings files saved before this option existed must still load, with the material line off.

Right now the LabelItemKind enum has ten kinds, and their enum order is also the print order. The dialog, the settings file's element table and the label-line builder all loop over 0 to kLabelItemCount. I want Material printed straight after Name. Inserting it there in the enum would shift every later index, so existing per-item arrays and table-driven code would have to be renumbered. Instead I append Material as the last enum value, raise the count to 11, and add a separate kLabelItemOrder array. That array fixes print order, and the dialog lists rows in the same order. The dialog and the label-line builder then walk kLabelItemOrder, and storage stays indexed by the enum value.

Older files have no Material element. The file check therefore has to accept it missing, and it counts as off. SetContent has to create the element when it is absent. Material comes from the part, from the run sheet, or from the offcut's source sheet. An empty material produces no line at all. The test should strip every Material element from a file, confirm the checkbox starts unchecked, enable it with leading text, and check that both persist for Parts while Offcuts stays off.